Uploads record only whether each entry succeeded or failed, plus a message. For a run log we also want each attempted put (uploaded or failed) to carry the local file's size, the transfer type used (ASCII or binary) and how long the put took. That way a log can show what was sent and how slow it was.

Today UploadRun::RunEntry works out the TransferType from the local path and the ASCII extension list. It calls folders.Put and, only on error, sets the outcome to {Kind::Failed, *error}. Nothing about the transfer itself is kept. EntryOutcome is gaining bytes, type and milliseconds, so RunEntry has to fill them in for every entry that reaches the put, failed or not. Because of that I no longer build the outcome with aggregate assignment. That would wipe the new fields. Instead I set kind and detail on their own after the measurements. I time the put with steady_clock around the Put call only, since wall-clock time can jump. The result is cast to milliseconds.

The size comes from std::filesystem::file_size using the error_code overload. A missing or unreadable file must not throw, and in that case bytes falls back to 0. This is the local size, not what actually reached the server. That matters for a partial failed put. The struct comment says so. The success path still needs a look to make sure it keeps these fields when it sets Kind::Uploaded. Tests should pin down that both Failed and Uploaded outcomes carry the type and a non-negative duration, and that a file whose size cannot be read records 0 bytes.